The default top-ten and stats addresses point at an old local placeholder port and path, not at our club service, so the options disagree with the built-in service addresses. New defaults should name the local club service. Options files saved earlier with those placeholders should also be read as meaning it, so existing users aren't left pointing nowhere.

At present kDefaultTopTenAddress and kDefaultStatsAddress name the old placeholder addresses on port 8666. ReadOptions starts from those defaults, and when the file has them it overwrites with DecipherAddress of line 26 for the top-ten address and line 31 for stats. Changing the constants to the service's port, 25680, with /RecordsService and /StatsService fixes fresh installs. But a file saved earlier holds the enciphered old placeholder, which would still win. So after deciphering I map exactly those two old strings to the current defaults and pass everything else through. That keeps a real club address a user typed untouched. I match exact strings rather than rewriting by host or port, because the user's own address could share a host or port.

The tests should cover the following. Old placeholders at indices 25 and 30 of GoodLines come back as the new defaults. A normal address such as the club one in GoodLines survives unchanged. A service-addresses test should pin the defaults equal to BuiltInAddress for RecordsService and StatsService, so the two cannot drift apart again.